The sky-view caption tests cover only Latin place names, the stock moment list, and the sizes already in the suite. Four cases are untested. Right-to-left or mixed names may shift the time and date at the end of the bottom line. Hour numbers may sit on the sun's path when the path is upright, nearly flat, or leaves through the top edge. A body just over the horizon may lose its caption on dates outside the stock list. The night image may leave black holes on very large or small pictures. Tests should pin down correct behaviour for all four.

Today the fixture's sweep reads its moments from one fixed file. The helper `gcMoments` builds the path to ground_caption_moments.txt under the clock tests directory, and `sweepBodies` calls it with no choice. I want a second set of moments: PyEphem times with the sun at 0.3, 1 and 1.5 degrees and the moon at 0.5 and 2, at latitudes from 0 to 80 north and south. So the helper takes a file name, with the old name as its default so other callers keep their behaviour. The fixture gets a `momentsFile` member with that same default, which `sweepBodies` passes along. A test sets it to ground_caption_moments2.txt before sweeping. That beats copying the sweep or adding another parameter to its already long list. The new file still has to be written, with more than 100 usable lines, because the sweep asserts `moments.size() > 100`.

For right-to-left names I compare pixels rather than reason about layout. At each size I first draw "London" and keep the band at the line's right end. That band is as wide as the text width of ",  " plus `clockText` for the home location, inset by `os->gp(8)` from the right, and runs from `s.h - os->gp(36)` to the bottom. Then I draw each test name and compare its band to that reference. The names cover Hebrew with points, Arabic, Persian and Urdu, European and Arabic-Indic digits, Latin words inside or first, neutral punctuation at either end, embedded RLE/RLM/PDI marks, and two long names that get shortened with "…". A directional run that leaks into the comma and time shows up as differing pixels. Sizes are 640x300 at 100 %, 1280x600 at 200 %, and 1920x1080. I measure the text width under a `TdeviceScaleScope` at the same scale as the drawing.

For hour numbers I go hour by hour through chosen days and skip hours with the sun below 2 degrees. The days are the tropics and the equator at solstices and equinoxes, 15 N and 5 N on zenith-passage days, high latitudes under the midnight sun, and low views that push the path past the top edge. I rotate through the least sizes plus 1920x1080 at 150 % and 200 %. I take the digits' ink height by rendering "0123456789" on a white bitmap, so the check uses the glyphs and not the whole box.

A number in the sky counts as blocked if its ink touches a dot or a segment of `lastPath`. Each segment is sampled at 65 points, which is cheap and good enough. Blocked alone is not a fault. It is one only if a clear cell exists within a cell and a half of its own dot: in the picture, in the sky, and clear of dots, path and other captions, with the number's own box and its own dot excluded only from the captions. If no such cell exists, the number must at least be centred within a pixel of its dot. Captions are not counted against the number's own placement, since they may be placed after it.

The night-image check draws four moments at eight bearings each, cycling through 3840x2160 at 200 %, 2560x1440, 640x300, 1366x680 at 200 % and 768x1366 at 150 %. The large ones are there so cells grow past the warper's split size. Any 3x3 patch of pure `clBlack` more than 2 pixels above `horizonAt(x)` counts as a hole. I report the count and bounding box and dump the picture.

Each new test goes in its own anonymous namespace like the existing ones. The right-to-left, hour and night-image tests each dump their picture on failure (the last two also always when KESTROVA_GC_DUMPALL is set) and print an info line with counts.